The fake-sysfs test's table of tty entries has its trailing comments pushed out to a wider column than the project's formatter produces. The file should match the formatter's output so that formatting checks pass and later edits don't bring unrelated whitespace churn.

In the FakeSysfs test OnlyPortsADriverServesAndNoEmptySlot, the entries table lists names like tty0, ptmx, ttyS0, ttyUSB0 and ttyACM1, each with a driver flag, a type and a trailing comment. The comments start several columns past the longest entry, {"ttyUSB0", true, -1}. The formatter instead lines them up one space after that longest entry. I'm pulling them in to that column. The entries, their order and the comment wording stay exactly as they are, so the loop that calls Tty for each entry sees the same data.

The same formatting pass is probably touching other files too, such as the brace spacing on struct stat st {} and a wrapped EXPECT_EQ being joined onto one line. I keep this file to whitespace only, so its logic doesn't get mixed up with the behavioural work elsewhere. No new test is needed. The existing test should pass unchanged, and rerunning the formatter on the file should leave it as it is.